A recording's title written by another program can contain line breaks. Today the sidebar row shows such a title as it is stored, even though the row has only one line, so part of the title is lost. The row should show the whole title on that line, with each break turned into a space. The stored title must not change.

`SidebarModel::rowTitle` returns the untitled string when the title is empty and otherwise returns `recording.title` unchanged. A title written elsewhere can hold LF, CRLF or CR, and the Unicode line breaks: VT, FF, NEL, and the line and paragraph separators U+2028 and U+2029. None of these belong on a one-line row. I will do the replacement here, in the model's display text, and not in the stored title, so the file's data is left as it is. A static `QRegularExpression` matches CRLF first, as one unit, so it gives a single space and not two. It then matches any of the single break characters. Tabs and runs of blanks stay untouched, because only breaks are in question. Empty titles still give the untitled string.

The data-driven test should cover LF with Japanese text, CRLF giving one space, a lone CR, the separators together with NEL, and a row showing that tabs and double spaces come through unchanged.